Expressions with many parenthesised groups at one level need to compile correctly. With ten or more groups, the outer text shows the group marker "(212)", which also reads as level 21, group 2. Every group must resolve to its own step. Quoted text that only looks like a marker must stay as written. Long expressions should also split without slowing down.

Placeholder builds a group's marker by joining the level and the group index between parentheses. So group 1 of level 2 becomes "(21)" and group 12 becomes "(212)". Past nine groups, that string can also be read as group 2 of level 21. It may also collide with a user's quoted literal. Resolving markers back to "#k" must therefore match only groups that really exist at that level. It must also leave quoted look-alikes such as "(212)" or "(2012)" untouched. I still need to check how the resolving code handles this today.

Many groups also make a long outer text full of " + " operators. LookForOperator currently rescans the rest with find from each search start. On every candidate that passes the blank-before check it also counts quotes from the start of the rest, which grows roughly quadratically with text length. I will record each operator's places in ascending order when ParseOperator runs. I will also keep a running count of quotes before each position, so the quote parity of a candidate becomes a difference of two counts. I am avoiding caching only the last find because rejected candidates restart the search anyway. The test should pin down twelve groups compiling to T1 through T12 and then "#1/…/#12". It should also check that "(X)" alongside the quoted "(212)" and "(2012)" keeps those quoted texts verbatim.